BMP skins whose pixels are cut into channels by colour masks, such as 16-bit 5-6-5 or 32-bit files with 10-bit channels, do not come out right. Qt's BMP reader shows any channel wider than 8 bits as black. Channels narrower than 8 bits are only patched after decoding, and only where they are 16-bit 5-5-5 or fewer than 8 bits. Key colours such as full white or magenta must keep their exact value at any channel width, including files that ImageMagick writes with 10-bit channels. Any alpha mask the file gives must be honoured.

Today every BMP goes through Qt's reader, and afterwards `WidenBmpChannels` re-reads the header from the raw bytes. It reads the header size at byte 14, the bits a pixel at 28, the compression at 30, and the masks at 54. For each mask of fewer than 8 bits it builds a 256-entry table, which maps the reader's shifted value back to v * 255 / (2^n - 1). A mask of 8 bits or more gets no table and is left as the reader gave it. That is the actual bug. Qt cannot represent a 10-bit or 16-bit channel, so there is nothing in the decoded image to widen. The fix has to work from the file's pixels and cannot correct Qt's output afterwards.

So I want to decode bit-field BMPs myself. The check already walks the header. I'd have it fill in a `BmpBitFields` on `PictureCheck` with the bits per pixel, the pixel offset, whether rows run top-down, and the four masks. The check also rejects a mask that is not one run of bits inside the pixel. With that in place, the decoder no longer re-parses the header; re-parsing is fragile and duplicates the check. The decoder reads each row at offset plus stored row times the row stride. The stride is width times bits, rounded up to 32 bits. Bottom-up files flip the row index. The check has already proven every row lies inside the file, so I can assert that and skip the bounds test inside the loop.

For the level mapping I'm pulling out a public `BmpChannelLevel(v, bits)` that computes (v * 510 + top) / (2 * top) in 64-bit arithmetic. That is v * 255 / top rounded to nearest, and halves cannot arise because top is odd. It covers widths from 1 to 32 bits, so a 32-bit channel's top value also gives 255. It also handles the ImageMagick case: a 10-bit value of 1023 must become 255, not the 254 that ImageMagick writes once it is kept as 65472 of 16 bits. Per channel, I precompute a lookup table when the mask is 16 bits or narrower, which is at most 64 KiB. Wider channels compute the level directly. A zero mask yields 0, and when there is no alpha mask, alpha is 255. Masks may overlap, as in the test with two channels sharing the low 16 bits, because each channel reads its own bits.

The output is RGB32, or ARGB32 when an alpha mask exists. If the QImage cannot be allocated, I return it null and the caller reports OutOfMemory. The work runs through `ForEachBand`, which splits the rows into bands. That means the decoder can throw ThreadEndException when the job stops, and the header comment should say so. Pixels are read low byte first, as two 16-bit halves for 32-bit pixels.

In the caller, the BMP branch dispatches on `bitFields.bits != 0` before the Qt path. `WidenBmpChannels` goes away entirely, along with its call after the palette-fault check. Qt still handles palette and 24/32-bit non-mask files. The check's documentation needs updating to cover bad masks and 2 or 64 bits a pixel being unsupported. One check test now expects a size to be reported for the 7-bits-a-pixel damage case.

Tests should pin down several things. Top values give 255 at 5, 6, 10, 16 and 32 bits, and 0 stays 0. Plain 16-bit files decode as 5-5-5. Alpha appears only when an alpha mask is set. Top-down and bottom-up row order are both right. Overlapping masks each read their own bits. Malformed masks are refused by the check rather than reaching the decoder.